When a JPEG's Exif continues past its first APP1 segment into further segments, we read only the first segment. Tags that other readers find in the continuation are missing, so the user sees incomplete metadata and an edit may drop what was never read. PNGs have a similar gap: an Exif raw-profile text chunk whose stated length is smaller than the data it actually holds is read short. Both cases should show the whole Exif, the way other readers take it, and editing should keep that Exif intact. Showing a file should also take into account whether the image decoder may read it.

Right now `readMetadataOf` checks the file against the walk budget and then hands everything to `platform::XmpToolkit::readMetadata` inside `withTheLibrarysReason`. For a JPEG, the library decodes Exif from the first Exif segment alone. When the TIFF structure runs on into later segments, the library gets a truncated structure, and anything stored beyond that first segment never reaches `image.exifData()`. That is the root cause. The library itself is not wrong about JPEG; it simply does not follow a continued Exif.

I will let the library read as usual and then correct the result afterwards. `jpegExifOf` over the mapped file gives the Exif's segments and its joined TIFF bytes. Only when `continued()` is true do I decode those bytes with `Exiv2::ExifParser::decode` into a fresh `ExifData`, replace the image's data and set the byte order. Single-segment files keep exactly what the library produced. I do not patch the bytes before the library reads them or reach into its parser. Both would be more invasive than re-decoding from bytes we already know how to find. Non-JPEG images return at once, and so does a failed `io.open()`. `IoCloser` closes the io. For PNG, a companion `readWholeExifText` does the same job: it skips files that have an `eXIf` chunk, acts only when the raw profile's stated length falls short of its bytes, and strips a leading "Exif\0\0". I call both inside `withTheLibrarysReason` so that a decode failure is reported in the same words as a library failure.

Reading the whole Exif is not enough on its own. The write side has to treat it the same way. `CarriedStructures` and `JpegInPlace` need to edit the joined block and cut it back into segments where it stood. Otherwise a save would rewrite only the first segment and corrupt the rest. The pixel-size lookup in `openForShowing` also takes the new `decoderMayRead` check. Its exact meaning still needs a look in `DecoderInput`.

Tests should cover several cases. A JPEG with Exif split over two APP1 segments should expose tags from the second segment with the right byte order. A single-segment JPEG should read the same as before. A PNG raw profile with a short stated length should yield its full tags, while one that has an `eXIf` chunk is left alone. Finally, a round trip that edits a split Exif should keep every tag and keep the segments in place.